The user-window tests keep duplicating the same helpers. These include the fixture that sets up a fresh database with its settings, session, prompt and clock, and the "type as a user would" routine that sends key presses for ASCII and an input-method commit for other text. They also include reading a grid's visible rows as "cell|cell" strings, finding a row's centre, and double-clicking a row. The login-check answerer is duplicated too. Each test file carries its own near-identical copy. I want one shared copy of each so the test files stay short, agree with each other, and get fixed in one place.

Right now UsersFixture builds everything itself. It owns a TestDatabase, Settings over its db, a Session, a ScriptedPrompt, a SettableClock fixed to 15 March 2024 at 9:30, and an AppContext tying them together. It also sets session.programFolder and startDate after adding the admin user name and display name. The ledger record-window fixture likely needs the same services. UserSteps::type clears a QLineEdit with select-all plus Delete, then decides between QTest::keyClicks and a QInputMethodEvent commit by checking every character is below 127. RecordWindowFixture has its own copy of that logic, as typeText plus two type overloads. The book steps and the administration window test each keep a private gridRows loop and a double-click routine, and each defines a LoginCheck class.

The cause is that nothing shared exists, so each test file grew its own version. Small differences have already crept in. One spells the helper rowCenter and another computes the point inline. One LoginCheck defaults the password to "123456" and the other takes it with no default. I'll move the service setup into a ServicesFixture base class. UsersFixture then keeps only the OperationGuard, built from the inherited settings, and the two session fields that are particular to it. The typing logic goes to UserTyping::replaceText, and UserSteps::type becomes a thin forwarder so existing callers don't change. I'll also add gridRows, rowCentre and doubleClickRow to UserSteps, taking a DataGrid directly. Callers that hold a window or an editor only need to look up the grid and forward. I prefer this to keeping per-file wrappers with full bodies, because their bodies were identical apart from where the grid came from.

Edge cases need care. ServicesFixture has to set programFolder and startDate from the clock before UsersFixture's body runs, so that behaviour is preserved. The base must also be constructed before guard(settings) uses it, and making it the base class gives that ordering. doubleClickRow must keep the press-release followed by mouseDClick, since a bare double-click event doesn't behave like a real mouse. I'll leave the comment saying so in place. gridRows still uses visibleColumns order and joins cells with '|'.

Other files need matching edits. BookSteps and the administration test drop their LoginCheck classes in favour of a shared LoginCheck.h. Whoever relied on the "123456" default should get it there too; that still needs checking. The record-window fixture uses UserTyping and turns PasswordAnswer into an alias of a generic password-prompt answerer, and its ModalAnswer include path changes. The existing tests are the check here. Book editor, administration window and ledger tests should pass unchanged, including non-ASCII typing, row double-clicks opening the edit window, and grid row strings.